In the long service payment breakdown, a part with service but no pay on record shows a plain 0. That looks like a worked-out result. The sheet should warn the user that no wage record exists for that period and that the 0 needs checking.

In longServiceButtonClick the table lists each entry in sheet_.steps. It then adds a note if sheet_.due is false and ends with the government subsidy note. Each part, sheet_.pre for service before 1 May 2025 and sheet_.post for the later part, has a from date and a basis. When the wage lookup finds no pay before the relevant date, basis comes out as 0. The step text then shows a zero amount, and nothing tells the user it comes from missing data rather than from the calculation.

I want to add one warning row per part, placed after the steps and before the eligibility note. It should appear only when that part has service, meaning from.isValid(), and its basis is exactly 0. Keying on from.isValid() keeps the warning away from parts with no service at all, such as someone hired after the cutoff. A test should check that a missing-wage part produces its warning and that a part with no service does not.